Today the BMP and PSD corpus tests only check whether decoding succeeds or fails cleanly. The full conversion to JPEG is never exercised, so the converter can mishandle files that the decoder accepts, or accept files it should reject, and nothing catches it. Every corpus file should also be run through conversion, with the same expected result as decoding.

The corpus tests open each file, run DecodeAll with the format's opener, and check has_value against whether the file is good, bad, or on PSD's intact list. ConvertToJpeg is never reached from these tests. I'm adding a shared testing helper that opens a path through NativeFileSystem and calls ConvertToJpeg with quality 80 and no progress callback. It lives beside CorpusFolder and FileNames so both format tests can use it. Each loop then asserts that conversion agrees with decoding: true for good files, false for bad ones, and for PSD it matches intact.contains(name). The two files that decode only by their merged image, psd-oob-write.psd and psd-oob-write-x.psd, must convert too.

A helper that returns a conversion result makes the name DecodedImage unclear, so I'm renaming it DecoderOutput. That means touching this file's DecodeAll overloads and AsRgb, the header declarations, and every test that names the type, including the libtiff reader in the BMP test.